Receive_socket can give up before its timeout when a signal arrives. A process that receives periodic signals, such as an interval timer, would then see a receive fail or time out even though the peer answers well within the allowed time. The wait should continue through signal interruptions and return the data as soon as it arrives, honouring the full timeout the caller asked for.

I have not traced Receive_socket's wait loop for this case yet. My guess is that when poll() returns -1 with EINTR, the call treats that like an error or an expiry and returns early. The existing test that a 1300 ms wait takes at least 1290 ms only covers the case where nothing interrupts it. Relying on SA_RESTART is not an option: the caller owns its signal handlers, and poll is probably not restarted after a signal in any case. The wait has to absorb EINTR itself and retry. When it retries, it must use the time left on a monotonic clock, not the original timeout. Otherwise a steady stream of signals would keep stretching the wait past what the caller asked for. The leftover time must also stay in milliseconds, so the test of waits over one second still holds.

The new test installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL to fire every 20 ms. A helper thread sleeps 150 ms and then writes "ok" to the peer. The test expects Receive_socket, given a 3000 ms timeout, to return 2. It then disarms the timer and restores the old handler so later tests are not affected. The alarm may land on the helper thread rather than the waiting one. Over 150 ms at a 20 ms interval, the waiting thread should still be interrupted often enough to catch the bug.